The char-length and precision-cut tests run their unicode-off cases in a child process through a small helper private to this test file. The helper sets the language and returns a result that every caller must remember to assert on, and failure messages name the language in only one of the loops. Other langtext test files probably need the same child setup. Coverage is also thin: among single-byte languages only French is checked. I want one shared way to run a body in a child under a given language with Unicode off, and I want checks for English, Russian, Greek and the generic single-byte code as well.

Today `with_language` wraps `run_in_child`. It sets `uni_unicode_disabled = 1`, calls `lang_set_language`, runs the body, and calls `_exit(1)` if any gtest failure was recorded. It then hands back a `ChildResult`. Each caller has to add `EXPECT_TRUE(r.exited_with(0)) << r.describe()` itself. The Korean/Chinese loop also puts `language` in front of the description, while the Japanese, French and precision-cut checks don't. So the pattern is repeated four times here, and it is easy to forget the assertion or the language in the message.

I'm moving this to a shared helper in the platform tests header. It takes the language, a Unicode on/off flag (false here, matching the current unicode-off setup) and the body, and does the exit-code check itself. I could keep the local lambda and tidy it up, but the child-plus-language setup is not specific to this file. Other langtext tests probably need it too, and with Unicode on in some cases, so the flag belongs in the shared version. Once the helper sets the Unicode state, this file no longer touches `uni_unicode_disabled` directly and the `uni_tables.h` include can go. I still need to check that the shared helper reports the language on failure, because the loops below depend on that to tell their runs apart.

For coverage, I'm replacing the lone French child with a loop over ENGLISH, FRENCH, RUSSIAN, GREEK and GENERIC_LANG_SB, all using the same cases. That works because `announced_length` returns 1 for any non-Japanese language where `lang_is_multibyte` is false, before the code-page lead-byte check. I'm adding the pair "\xa4\xa2" to that set. It is a two-byte character under Japanese EUC, so in a single-byte language it must measure 1. That pins down that the Japanese branch only applies when the language really is JAPANESE. The existing cases stay as they are: a Latin-1 pair, a UTF-8 pair that must not be read as UTF-8 with Unicode off, and a byte that would be a DBCS lead in a code-page language.

The Japanese, Korean/Chinese and precision-cut bodies keep their current expectations; only the wrapper changes. I'll run the suite to confirm each loop iteration forks its own child, so a language set in one iteration can't leak into the next, and that a deliberate failure in one body shows up with its language in the output.